The database copy tests keep their own private helper that runs SQL directly on a database file and creates the file when it is missing. Other test files need the same thing, so the helper should live in the shared SQL test support, where every test can reach it.

Right now the copy tests define a file-local RunSql in an anonymous namespace. It opens the file with sqlite3_open, which creates it when it is absent, and runs the statement with sqlite3_exec. A failed run is reported together with the SQL text and sqlite3_errmsg. Nothing outside that file can use it. So I am moving the helper into the shared test_sql support, next to InsertAll, under the name RunOnFile, and adding the sqlite3.h include there. The copy test then drops its own include and its copy of the helper, and its callers switch to RunOnFile. The header for test_sql probably needs the declaration too; I still have to check that.

The body stays as it is. The ASSERT_EQ on open only returns from the helper itself, not from the calling test, which is why the EXPECT on exec follows it. A test that fails on open will still go on. I accept that here, as the old helper did. Because the body is unchanged, the copy tests' existing expectations should keep passing without any edits to them.